The daily bonus earnings reply is accepted as long as `bonusDailyEarningList` is a JSON array, whatever it holds. An array of numbers, an array with a number among the day objects, or an array of arrays still reaches the seven-day chart and the cache. The same loose reading applies when the cached model is reloaded. Such replies should count as data errors: show "数据错误" and keep the previous chart, cache and timestamp, so the next appearance asks again.

Today `startDailyEarninRequest` builds a `BonusDailyEarningsListForMeModel` from the reply and passes it to `dailyEarningsArrived`. That function only checks `model.isValid()`. Judging by the existing "a text for a list" test, `isValid()` rejects a list that is not an array. It probably does not look at each element, so a reply like `[1,2,3]` or `[[{...}]]` passes. The chart then gets whatever the model made of those entries, the model is saved, and the local time is stamped.

I want every element to be checked as a day record. I will pass the raw `QJsonObject` into `dailyEarningsArrived` and read the days with `ReplyRecords::recordsOfKey<BonusDailyEarningList>`. That yields nothing when the key holds anything other than a list of day records. I keep the `isValid()` check as well, and overwrite `model.bonusDailyEarningList` with the checked days before the chart and cache use them. Since the function now takes a `QJsonObject`, the header needs a forward declaration of `QJsonObject` and the new signature.

The cache load path in `FinanceHelper::loadBonusDailyEarningsListForMeModelWithMemberId` must apply the same rule, or a bad list could come back from storage. It has only the stored text, so it parses that with `QJsonDocument` first.

The "no list" reply must stay a good reply that is cached while the chart keeps its days. That depends on how `recordsOfKey` treats an absent key; I expect an empty list rather than nothing, but I need to confirm it. Tests should cover a list of numbers, a number among the days, and days nested in a list, on both the reply path and the stored-text path.